Reading or writing a menu file means handing over separate library, groups and image pieces, and a read fills them in place. The caller then has to check an ok flag and still holds whatever half-filled state a failed read left behind. I want to read a menu file as a whole menu laid over a base menu and get it back in the result only when the read succeeds. Writing should take the menu itself and leave it untouched. The import test that saves white and reopens it should use this form.

Today this test builds a Menu, writes it by passing *menu.library, *menu.groups and menu.images to writeMenuFile, and then reads the file back into a second default Menu through the same three out-parameters before checking .ok. Since the reader writes into its arguments, a failed read probably leaves the target partly overwritten. The writer seems to stamp its header, CRCs and imageCount into the working records, which the old writer test expected. Other callers, including the fuzz harness, the sheet tool and the UI tests, all repeat the same three-part plumbing.

The plan is to have readMenuFile take a path and a base Menu and return a ReadResult whose optional menu is set only on success. writeMenuFile takes a Menu. This test then checks reopened.menu.has_value() before it looks at images. The count of 2 and the expected 248,248,248,255 pixel stay the same. The test's job is to show that the round trip still turns white into 248 and that a missing menu fails cleanly instead of being dereferenced.